Building a DBC table with many rows in the tests becomes very slow. Each text cell's offset is found by building the whole string block again and scanning it, so the cost grows with both rows and block size. We want the test builder to handle tables of tens of thousands of rows quickly. We also want a test proving such a large table round-trips correctly, including shared and repeated texts.

Today `DBCBuilder::wdbc()` builds the block once for its own output. Then, for every text cell, it calls `wdbcOffset`. That function calls `wdbcStringBlock()` again, which rebuilds the whole deduplicated block with a `std::map`. It then does a linear memcmp scan for the first match that follows a NUL. So each cell costs a full rebuild plus a scan. Over all rows that is roughly quadratic, which is why a large table crawls.

The fix is to keep the offsets that deduplication already records. I'll have a build step return both the bytes and the text→offset map, so a cell's offset is a single lookup. `wdbc()` builds that once and looks up each cell. `wdbcStringBlock` and `wdbcOffset` stay as thin wrappers so other callers keep working. Empty text and texts not in the block still map to 0, as before. Using `emplace(...).second` keeps the first occurrence's offset, which matches the old "first match" behaviour for deduplicated texts.

The test should use about 25,000 rows. Each row gets a unique name, an odd/even text shared by every other row, and a text already introduced by that row or an earlier one. The test pins the exact string block size (leading NUL plus each distinct text once). It also checks every text cell reads back, and that repeated texts point to the same offset.